The tests find the built programs (orbx-hostd, orbx-host) through paths baked in at compile time as definitions such as ORBX_HOSTD_PATH and ORBX_HOST_PROGRAM. Every test target must be handed the right definitions, and each new program needs yet another. The tests should locate built programs by name, in one shared way.

Right now this radio command test points ORBX_HOSTD at ORBX_HOSTD_PATH in SetUp. The case that runs a lonely copy of orbx-host copies from ORBX_HOST_PROGRAM. Both are compile definitions, so the test only builds if its target passes them. The benchmark, the hostd fixture, the run_orbx_host helper and the SetupProbe and hostinfo tests have the same dependency, each on its own set of macros. The fixture even carries a comment saying it needs ORBX_HOSTD_PATH and ORBX_TEST_SERVICE_PATH. I could keep adding definitions target by target, but one helper is simpler: testing/paths.h with orbx_testing::built(name), which returns the path of a built program from its name. I'll include that header and call built("orbx-hostd") and built("orbx-host") in both places.

setenv and copy_file must still receive a usable path. From the call sites, built() probably returns something that converts to const char*, since the other tests pass it straight to execl. That needs a check. The lonely-init test changes PATH, but the copy is made before that, so it is unaffected. Once every user moves over, the build files can stop passing these definitions. For tests, I'd make sure the existing tests still start the daemon and run orbx-host correctly, with no macro defined.